On Windows, a font named "roman" never works. GLUT there names its fonts by small numbers, and the roman stroke font is 0, a null pointer. As a result zrFont treats it as invalid even though it was found. The roman font should report itself valid and draw. Truly unknown names such as "nonesuch" should still be refused, with a message saying GLUT has no such font.

Right now zrFont::isValid() returns whether glutFont is non-null. The constructor sets glutFont to nullptr at the start and sets it to the looked-up handle only once the name is accepted. That check misjudges the roman font on Windows. There glutHandle(Face::roman) gives 0, so a correctly constructed roman stroke font is indistinguishable from a failed one. Checking the pointer is the cause. I could try mapping the roman font to some other sentinel, but the handle has to pass unchanged to GLUT. So I'll keep validity in a separate bool, usable. It starts false in the initialiser list and becomes true only where glutFont is assigned after every early return has passed. isValid() then returns usable. The comment on glutHandle should also note the null-pointer case, so nobody puts back a null check later.

Other places in the class may still test glutFont against nullptr to decide whether to draw or measure. Those probably need a look, and should switch to usable or isValid(). For tests, an unknown name like "nonesuch" must still report invalid, measure width 0, and write "GLUT has no font \"nonesuch\"" to stderr. On Windows, a "roman" font should report valid.